Games made with older editor data are mixed too loud or too harsh at low volumes. They were built for a gentler volume curve. At startup the player should tell, from the data version the editor stores in Game.dat, whether a game needs that gentler curve. Data version 210 or older should get it, and anything newer should not. The choice should be covered by an end-to-end startup test.

Today startup reads Game.dat through LoadGameInfo and then sets a few kit flags, such as the image creation flag. Nothing records which volume curve the game expects, so every game is treated the same. The data version is already available after loading, through CurrentDataVersionWord. I plan to compare it against a named limit of 210 and pass the result to a kit setter right after LoadGameInfo, before anything that plays sound. The kit only records the flag in its core state, defaulting to off, and the mixer is meant to read it later when it turns game volumes into gain. Keeping the decision in startup, and not inside the mixer, leaves the mixer unaware of Game.dat. A Game.dat that cannot be read keeps the defaults, so the default data version decides. What that default gives is worth a check.

For the test, the startup game builder needs a way to write setting value 15, the data version. It defaults to 10000 so existing tests stay on the normal curve. The e2e test should pin the boundary exactly: version 210 reads back 1 and version 211 reads back 0. Each is checked in its own child run through the kit getter at the end.